The check for whether text is plain ASCII is written out separately in the M3U parser, the Windows-1252 converter and the catalogue text code. Each copy walks the bytes one at a time. It runs on every playlist line and every field, so it should be shared and faster.

Today the M3U parser has its own IsAscii. It loops over the line and returns false at the first byte at or above 0x80. When the playlist is treated as Windows-1252, ParseM3u calls it on each non-empty line to decide whether Windows1252ToUtf8 is needed. Identical helpers sit in the converter and in the catalogue code. A declaration of IsAsciiText already exists in the record-fields header. I will move that declaration into the Windows-1252 header and have the record-fields header include it. Then I can delete every local copy and call that one function everywhere.

The new body ORs the bytes together rather than branching on each one. With SSE2 it takes sixteen bytes per step and ends with an overlapping load of the last sixteen. Inputs shorter than sixteen bytes, including empty ones, go through the scalar loop. Tests should cover lengths 0, 15, 16 and 17, and a high byte placed only in the tail, for both the parser and the converter.